Building syllable units from the current work array keeps its own copy of the grapheme text, lowered text, offsets, classes and keys, although the cutting code already keeps exactly that layout. The two copies can drift apart, and every call rebuilds strings. The wanted outcome is one layout and one way to class and key graphemes, used both by the full cut and by a rebuild from the work array, with the same units as before. Apostrophe handling at the end of a cut should not rescan all graphemes for each apostrophe, and a negative grapheme slot must never be written.

Today BuildSyllableUnits clamps GraphemeIndex to between 0 and WorkArraySize. It then concatenates Graphemes into RunText, lowers each unit with LowerUnit into RunLowered, and fills RunStart, RunClasses and RunKeys with ClassOfLowered and KeyOf. The Cutter here already holds text_, lowered_, start, classes_ and key in that same GraphemeRun shape, and Load already lays graphemes out that way before the steps. So the syllable code keeps a second copy of the layout, with a second place where classes and keys are worked out.

My plan is to pull the layout part of Load out into LoadGraphemes(graphemes), which fills start, text, lowered text and keys and returns the end offset. Load keeps its letter clearing and its Reserve. RunOfWorkArray(count) then calls LoadGraphemes, sets classes_ through a ClassAt(i) that reads the cutter's own text, sets classes_[count] to NonLetterClass, and returns Run(count). It also clears apostropheCount, so an apostrophe left pending from an earlier cut is not applied to a text it no longer refers to. A free WorkArrayAsRun is declared in the segmentation header, and that header now includes the syllable units header for GraphemeRun. BuildSyllableUnits becomes a clamp plus one call, and its static Run buffers go away. The run points into the cutter, so the header says it is valid only until the next cut. I still need to check that LoadGraphemes lowers units the same way the old LowerUnit loop did; if it does not, classes or keys could differ.

I could have kept the syllable file's buffers and moved only the classing into a shared helper. But that still leaves two layouts and two sets of strings rebuilt on every call. Sharing the cutter's buffers is the point. In StoreGraphemes I keep computing the class from that pass's own view and do not call ClassAt, because the grapheme strings are resized in that pass, and the comment will say why.

SegmentItem and CutCurrentItem run the same step loop and the same finishing code, so I fold that into an always-inlined StepEveryLetter(k, last, classes). SegmentItem passes false, so it behaves as before with StoreGraphemes called without classes. CutCurrentItem passes withUnits and then builds units from Run(min(GraphemeIndex, WorkArraySize)). A SetLetter helper replaces the two copies of the code that resizes a letter to one unit.

In FinishText, each apostrophe now scans every grapheme to find the one that holds it. The apostrophes are recorded in text order and start rises, so one index moving forward across all apostrophes is enough, with an i < count guard. Step checks only k >= WorkArraySize. SegmentItem clamps GraphemeIndex when it loads but starts stepping from the raw value, so a negative k could reach a slot below 0. An unsigned comparison rejects both ends with a single check. In the letter classes, ClassOfLowered should use IsLoweredVowelGrapheme directly. That means moving IsLoweredVowelGrapheme above it and dropping ContainsPacked, and the single-unit table can take Latin1Lower instead of its own capital test.

Tests should pin down a few things. BuildSyllableUnits after a cut must give the same units as CutCurrentItem(true) on the same items, and keys and classes must match for accented capitals and multi-unit graphemes. A word with several elision apostrophes must end up with every apostrophe ASCII and the matching keys updated. A negative GraphemeIndex in SegmentItem must write nothing out of range. The benchmarks can share one helper for the different modes, with the syllable modes building units.